The qvd command reads its arguments with its own loop, and it behaves differently from the other morvex commands. It looks for --help or -h anywhere after the action, even where that word is meant as the value of an option such as --key. It also has no way to end the options, so a file name that starts with '-' is rejected as an unknown option. Its wording for usage errors is its own as well. The qvd actions should accept, reject and report arguments the same way as cal, eval and format, so users can rely on one set of rules.

Today run_qvd finds the action and its help text, then scans every remaining argument for "--help" or "-h" and prints the help if it finds one. Only after that does parse_options walk the arguments. It matches --layout, --layout-file, --key, -o and --output, and each of these takes the next word as its value. Any other word longer than one character that starts with '-' gets "unknown option", and everything else becomes an operand. Because the help scan comes first and knows nothing about values, "--key --help" prints help instead of using "--help" as the key. And since "--" is itself an unknown option, an operand that starts with '-' cannot be given at all.

The other commands are moving to a shared command-line parser in tools/command_line.h. It takes a table of option specs, each saying whether the option takes a value, and it returns either a problem string or a parsed line with a help flag, option values and operands. I'll build on that instead of patching the local loop, so help, "--", missing values and unknown options work the same way everywhere. qvd gets a spec table with all five options marked as taking a value. parse_options then only copies values into Options. A parse failure goes through the existing usage_error. To report help I return -1, since usage errors are positive and success is 0. run_qvd keeps the help text it already looked up, so it prints that text on -1 and returns any positive status unchanged. The check that rejects --layout together with --layout-file, and the check for empty operands, stay after the parse.

There are edge cases to watch. -o and --output fill the same field, and I read -o first and --output second, so when both are given --output probably wins. The old loop let the later word on the line win instead. Exactly how the shared parser treats a repeated option, a value that looks like an option, and the lone "-" still needs a look in its code, because qvd's behaviour now follows it. The operands are copied into a vector of strings so the later code can stay as it is.

Tests should pin down several things. Help after the action prints the qvd help and exits 0. A missing value and an unknown option both exit with the usage status. "--" followed by a name that starts with '-' is taken as an operand. A key value spelled "--help" is kept as the key. Giving --layout and --layout-file together is still refused.